Today the Pressure window only handles the working phase marked as a pressure standard. It lists each scale's pressure, but without that pressure's standard uncertainty. A phase opened from a jcpds card can't be put at a chosen pressure and temperature either, so its cell and lines stay at ambient. I want each scale shown with its own su. I also want to pick any card phase, type its P and T, and see its cell follow the card's equation of state. Typing in a box should undo as one step.

The header today declares the standard controls and the scales grid, and the grid has three columns: scale, pressure and note. The readout already carries an su, but the per-scale rows give no su on their own. So I am adding an su column, to be filled from what PressureModel now returns per row. For card phases I am adding a second part of the window below the grid: a combo to choose the phase, P and T boxes, a unit label, and a label that shows the resulting cell. Building this part in a helper, BuildCardPhases, keeps the constructor short. ChosenCardPhase maps the combo to a phase id, and RefreshCardPhases fills the boxes and probably enables them only for movable phases.

Edits go through the model, keyed by phase, with the temperature unit taken from Kelvin(). Undo grouping is the tricky part. I want every keystroke during one visit to a box to count as a single undo step. Hooking editingFinished alone misses the start of a visit, so I am overriding eventFilter to tell the model when a card box gains and loses focus. A refused value goes back on editingFinished. The tests should check the following. Typing 5 GPa into NaCl's box moves a to 5.3760. Then typing "0" to make it 50 and pressing Undo once returns the card's 5.6402 cell and pressure 0. Each scale row also carries its su.